The widget helpers and the settings page still use names like "speed button", "SpeedButton2", "Label6" and "TabSheet2", which say nothing about what the controls do. Helper names, object names and comments should describe each control's role, so tests and later readers can follow the code without knowing those labels.

The helper header declares MakeSpeedButton, which builds a flat QToolButton that takes no focus. Its comment calls that a "speed button", a term that means nothing in Qt. The same header's note on WidenToText talks about "forms". On the settings page, objects carry names such as "ListView1", "RadioGroup1" and "SpeedButton4", and the tests look children up by those strings. I'm renaming the helper to MakeToolButton and giving the page's objects role names like "exclusion_list", "opening_options" and "add_ending_button". The comments and the file dialog's name ("catalog_open_dialog") change too.

Callers elsewhere may still use MakeSpeedButton. Moving all of them at once is a bigger sweep than I want, so I'm keeping MakeSpeedButton as an inline forwarder in the header. The definition itself becomes MakeToolButton. The tests must switch to the new object names, including the test's own dialog name. They should pin down each renamed child by its new name, along with its text and other properties, so a stale old name fails loudly.